When a cell's text is being edited and the user clicks another cell, or code moves the current cell, the typed value is not validated before the move. A value that the cell-validation handler would refuse can leave the cell anyway, and a correction the handler makes can be lost. Leaving an edited cell should validate the value first. A refused value should keep that cell current with its editor still open.

CanSelectCell decides whether a target cell may become current. Today it looks only at footers and layout. It ignores an in-place edit that is still open, so a click or a MoveCurrentCell from code goes ahead with unchecked text. I want the check to happen right there, since every way of leaving the cell passes through it. It should fire only when the target really differs from Col()/Row(), so reselecting the same cell is harmless. I'm putting it in a small helper, ValidateOpenEdit. The helper steps aside unless FEditing is set and the normal edit is visible. It also steps aside during FValidating, which stops re-entry when the refusal path itself moves back to the old cell. It skips special editors too. Otherwise it calls ValidateCell on the edit's text. On refusal the shared RefuseValue path restores the old cell and reopens the editor, and I return false so the move is blocked. On success the move will write the edit's text, so I first put FNewCellText back into the edit. That way the handler's corrected value is what lands in the cell.

Tests should cover three cases. First, a click away with a refused value: the current cell stays put and the editor stays open. Second, a code-driven move with a valid value that the handler corrects: the cell must end up holding the corrected text. Third, a special editor: it is left alone by this check. I still need to confirm that the FValidating guard really covers the MoveCurrentCell inside RefuseValue.